The Ctrl+NumLock hold test only exercises the hold while the menu sits idle waiting for a key. It never shows that a hold can stop the program partway through real work. The test should press the hold together with a "yes" to the scoreboard-reset question. It should then prove three things: the scores file is not rewritten while the hold lasts, Insert and the lock keys do not end or leak through it, and the key that releases it is not taken as input by the next prompt. Without this, a hold that only pauses input reading would still pass.

Today the test sends Ctrl alone plus Ctrl+NumLock at the idle menu, then Insert, Shift alone and "x", and then types "d". It checks that the Select row shows only "d", which means "x" ended the hold and was swallowed. It also checks that the cursor shape is 2, so Insert did not switch insert mode on. That only proves the keyboard reader swallows keys. It does not prove that execution actually stops, because at the menu the program is doing nothing else anyway.

To make the hold observable I want it to land while the program is mid-action. First I seed FENNSCOR.DAT with "old scores". Then I choose "b", wait for "Are you sure" on row 9, and send "y", Enter and the hold keys in a single write, so the hold arrives before the steps that rewrite the file. After that the file must still read "old scores". It must read the same after Insert and Shift too, which shows those keys leave the hold running.

Sending "x" should then let the reset finish, with "Scoreboard has been reset!" shown and the menu back. Row 15 must read "  Select:   ", meaning "x" did not reach the next question. The cursor-shape check for Insert stays as it is. Exiting now takes "d" plus Enter rather than a bare Enter, and the clean-exit and flags-popped checks stay. I am relying on MenuShown, File and WriteFileBytes as fixture helpers, which I should check exist. One risk is timing: if the reset writes the file before the hold keys are processed, the test fails. That is why everything goes in one send.